The differentiable reflection accumulation computes noticeably different fields from the device kernel for the same rays. The gap is worst for grazing rays at short wavelengths: crossings land centimetres to decimetres off along the segment, the phase drifts, and segments the device skips or counts are treated the other way. Gradients taken from the differentiable path then describe a different field from the one the forward pass reports. The differentiable path should follow the device's rules for which segments cross the receiver plane, where they cross, and how amplitude and phase are formed. An empty ray batch must still work.

The AD walk in AdWalk rebuilds each bounce and, in deposit_crossing, finds where the segment leaving reflection b crosses the receiver plane. It does this with its own constants. After a reflection the origin becomes h.p plus 1e-5 along the new direction. The crossing divides by the slope pushed off zero by 1e-5, accepts tc above 1e-3, floors distance and slope at 1e-5, and computes the phase as k_eff times dist with no range reduction. k_eff falls back to 2π over the wavelength whenever |k| is at most 1e-5, with the wavelength itself floored. The device's accum_crossing is being settled on different rules. It skips any segment whose slope is within 1e-6 of zero, divides by the slope itself, counts from kReflectionTmin, uses 1e-6 floors, and reduces the phase with fmod in double.

Each of these differences hurts most at a grazing slope. A divisor pushed off zero by b moves the crossing back by tc·b/|a|. At a slope of 3e-3 and 250 m out that is 0.08 m for b = 1e-6 and 0.8 m for 1e-5, and a short wavelength turns either into phase. Unit directions matter the same way. I normalise with rsqrt, the device effectively computes 1/sqrt, and rsqrt can be a couple of ulps off; over a 10 km extent at slope 3e-3 that moves the hit by about 2 mm. So I normalise with 1 / sqrt(sqnorm). I do it only when R > 0, because with no rays there is nothing to divide.

I could keep the nudged origin and adjust the thresholds around it. But the device measures the crossing from the reflection point, so setting o to h.p is simpler. The chain's segments start 1e-5 along their direction, so I add 1e-5 to seg, which is taken from chain.t or chain.trailing_t, to keep the far end where it was. Whether anything else in the walk relied on the nudged o, such as the next bounce's origin for gradients, still needs a look. For the crossing itself I compute crosses = |a| > 1e-6 and divide by select(crosses, a, 1). I do not divide by a raw a, because a near-zero slope would put inf or NaN into the AD graph even on masked lanes. crosses then goes into hit along with kReflectionTmin, so the selected 1 never produces a deposit.

The phase goes through wave::phase(k_eff, dist), which is probably the same range-reduced phase the device forms with fmod. The diffraction path is moving to the same helper and flips its sine sign, which suggests the helper returns +k·l. I should confirm that the cos/sin convention here, c = E·amp·(cos φ − i sin φ), still matches. k_eff now uses options.k whenever it is non-zero and otherwise 2π over the raw wavelength, as the device does. That is only sound if the wavelength has already been checked positive. The diffraction path gains a shared wavelength check, and I should make sure reflection accumulation validates the wavelength too and refuses a non-positive cell area. The device drops its cell-area floor on the assumption that the call refuses such areas, and the host already divides by area unfloored.

Edge cases: lanes with |a| exactly at 1e-6 are rejected on both sides, because the device's check is !(|a| > 1e-6). tc must be strictly between kReflectionTmin and seg. Zero power and masked lanes still deposit nothing. The clamped cell indices are unchanged.

A test should run the same chain through both paths and compare the grids cell by cell. It should include grazing rays at slopes around 3e-3 over long extents at a short wavelength, a segment with slope just under 1e-6 that must deposit nothing, a crossing just beyond kReflectionTmin, and a run with zero rays that returns cleanly. It should also check that gradients with respect to the origin and direction stay finite when some lanes have near-zero slope.